The search tests each run two full optimisations. The SCE test minimises both Rosenbrock and 10-dimensional Griewank, and the DDS test minimises both Griewank and Rosenbrock. Each run spends thousands of objective evaluations, so these tests add a lot to every test run. They also check the same behaviour twice on two functions. I want each search tested on one problem that matches what it is meant to do: SCE must still reach the Rosenbrock minimum precisely, and DDS must still find the global basin of Griewank. The test names should say exactly which problem each one covers.

At present, SceReachesTheMinimaOfRosenbrockAndGriewank runs MakeSceSearch twice. The first run does 5-dimensional Rosenbrock on [-2.048, 2.048] with 3000 evaluations and 2 complexes, and checks that the loss is below 1e-6 and every coordinate is within 1e-3 of 1. The second run does 10-dimensional Griewank on [-600, 600], also with 3000 evaluations, and checks a loss below 1e-6 and coordinates within 0.01 of 0. DdsFindsTheGlobalBasins also runs twice. The first run is Griewank with 10000 evaluations in batches of 8, checking a loss below 0.3 and every |x| below 36. The second is Rosenbrock with 10000 evaluations one at a time, checking a loss below 3 and x1 within 0.5 of 1.

Each search needs only the case that tests its purpose. SCE is meant to home in on a minimum, and the tight Rosenbrock tolerances in the curved valley test that best. DDS is described as spending a fixed budget to come near the global optimum rather than home in on it, so the multimodal Griewank basin test is the one that shows it. Its Rosenbrock case only asks for a loose "in the valley" result, which adds little. I will keep the Griewank DDS case because it is also the one that exercises batched evaluation, and the evaluation count of 10000 is asserted there. I could lower the budgets instead, but that would mean retuning tolerances that are set on purpose.

I will rename both tests, to SceReachesTheMinimumOfRosenbrock and DdsFindsTheGlobalBasinOfGriewank, so the names match what they cover. The remaining assertions stay exactly as they are. The DDS comment still mentions Griewank, so it remains accurate. Other test files are being trimmed in the same way, and whether test::Griewank and test::Rosenbrock are still used elsewhere needs a look before any helper could be dropped.